When a test runs the proxy core as the unprivileged test user, the core starts from a copy outside the build folder, because the build folder, for example a clone under /root, may be unreachable for that user. The helper that lists running proxy core processes matches only the build's own path, so it misses these cores. Cleanup that waits for cores to end, and tests that look for a core, then give wrong answers. The helper should recognise the copies as well.

Right now proxyCoreProcessIds walks /proc and reads each numeric entry's cmdline. It takes the first NUL-separated field and keeps the pid only if that field equals proxyCorePath() exactly, then filters by parent when one is given. UnprivilegedUser::start is about to run programs of the build from a folder of the user's, so the core's argv[0] becomes that copy's path and the exact match never hits. I'll build one list before the loop: proxyCorePath() plus UnprivilegedUser::copiesOf(proxyCorePath()). Then I check membership against that list. Building it once keeps the cost out of the per-process loop.

Matching on the basename instead would be looser and could catch unrelated processes, so an explicit list of known paths is better. Copies live as long as the UnprivilegedUser object. That is probably why the test keeps the user in a member, m_user, and resets it only after cleanup's QTRY wait for an empty list. A test should confirm that a core started through the user is listed, and that the list empties once its client is killed.